The data selector rows class still uses the old Delphi-style names. Its methods are capitalised (RefreshData, LoadProgramData, LoadCompanyData), and it depends on the old TProperties catalogue type with Caption and GetValue. The rest of the code base is moving to camelCase members and descriptive type names. This class should follow that convention so callers see one consistent API. Its behaviour should not change.

DataSelectorRows keeps a reference to the property catalogue. It copies each entry's caption into column 0, translated at fillCaptions time, and each entry's value into column 1. Values are copied only when the load methods run. LoadProgramData covers FirstProgram to LastProgram and LoadCompanyData covers FirstCompany to LastCompany, both through copyValues, which emits rowsChanged for the range it copied. The catalogue type is being renamed to PropertyCatalogue, and its members to caption and getValue. This file has to follow that rename or it won't compile. While I'm here I'll also rename the public entry points to refreshData, loadProgramData and loadCompanyData, so they match the style ConfigEditor and SubmissionDatabase are taking on.

I'm keeping this a pure rename. Row ranges, the order in refreshData (program rows first, then company rows), the emitted signal ranges and the empty-caption handling in fillCaptions all stay as they are. The header's declarations, its include and its comments that name the load methods need the same renames. Every caller of the old capitalised names has to be updated too, and I still need to check form capture, auto-fill and the mail templates for those calls. A test should build the rows over a catalogue and call refreshData. It should then check that rowsChanged fires for both ranges and that the values match getValue. It should also check that an empty caption still gives an empty string after fillCaptions.